When a script opens an existing file for writing with truncation, the new content is written to a temporary file beside it and renamed over it on close. Each step looks the path up again, so a link swapped into the path between steps can put the temporary file, or the final rename, somewhere other than the intended folder. A link at the file itself is also replaced by a plain file instead of having its target truncated. Each replacement should stay in the one folder the path named when the file was opened. A completed replacement should be durable on disk.

Today `sfile::open` decides to replace when the flags ask for truncating a writable open, are not temporary, `::stat` on the path succeeds and reports a regular file, and `::access` grants write. It then builds the temporary name by appending a random hex suffix and ".tmp" to the full target path, opens it through `file_` with create-exclusive, and calls `::chmod` by path. `close` flushes, fsyncs and closes the handle, then calls `::rename` from the temporary path to the target path, or `::unlink` on the temporary path if anything failed. Every one of those calls resolves the whole path from scratch.

That repeated lookup is the root of the problem. If a folder on the path is replaced by a link after `open`, the chmod, rename or unlink acts somewhere else. The script's content can then end up outside the folder it named, and the old file is not the one replaced. Because `::stat` follows links, a link at the leaf also counts as a regular file. Renaming over it replaces the link itself when the script's open should have truncated its target.

My plan is to open the parent folder once with `cl::open_tree_parent`. That resolves it beneath the tree's root when the path lies in the tree and also gives me the leaf name. I keep that descriptor in a new `dir_` member for the life of the replacement. Judging the leaf then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat` against that descriptor. A link or non-regular leaf falls back to a plain `file_.open`, so a link's target is truncated in place if the open allows it. `close` uses `renameat` and `unlinkat` on that same descriptor, and after a successful rename it fsyncs the folder so the rename itself survives a crash. The permission copy moves to `fchmod` on the open handle.

The temporary file still has to be opened through `file_`, because `file_hnd` takes a wide path and handles the share mode. I cannot simply `openat` it. Instead, right after a successful create I `fstatat` the temporary leaf in the held folder and compare its device and inode with `file_.share_dev()` and `file_.share_ino()`. If they differ, the file was made somewhere else. I close it, stop trying, and fall back to a plain open. The temporary path string is built from the target's directory prefix plus the new leaf, so it names the same folder. I also move the cheap flag test to the top so that ordinary opens skip the folder work entirely, and I close `dir` on every fallback path.

The "exists" retry loop stays as it is, at 16 attempts keyed on error 80. The members become `dir_`, `temp_leaf_`, `leaf_` and `target_`, and "is a replacement in progress" is now tested by `dir_ >= 0` rather than by an empty temp string. `close` must reset all of them. The same pattern probably belongs in the text-file `replacement` class and in `nosql_list::write_file`, and readers such as `nosql_list::read_file` and the picture code should open through the tree-root helpers too. Those need the same care about closing the descriptor on each failure path.

A test should confirm the following. Replacing a regular file keeps its mode and leaves the old content whole when a write fails. A link at the target gets its target truncated in place and is not turned into a plain file. Swapping a parent folder for a link after `open` still lands the rename in the originally opened folder. When the created temporary file does not match the held folder, the open falls back to a plain truncating open. Non-truncating, read-only and temporary opens behave exactly as before.